The Linux calendar's iCalendar parsing and expansion code lives in a namespace called plain `ical`. The name is too generic and reads as if it belonged to libical itself. It should be named after the calendar code it serves, consistently across every header, source and test.

Every file in this group opens and closes `orvane::ical`. That includes the rule expansion header declaring `forEachRuleOccurrence` and `valuesOf`, `FileBudget`, the zone and time helpers, the exact-copy helpers, the content-line reader, new-event writing, and their gtest files. libical's own C names all begin with "ical" (`icalcomponent`, `icalrecurrencetype`, `icalproperty_kind`), so `ical::` next to them blurs where our code ends and the library's begins. A short, generic name is also likely to collide if other calendar code ever wants one. I'll rename it to `orvane::calendar_ical`. I won't add an alias to the old name, because then both names would stay in use.

This is a pure rename with no behaviour change. Both the opening and the closing comment must change in every file. Callers outside this directory, probably the Linux calendar store, still need a check for `ical::` qualifications. The existing tests move into the new namespace unchanged, and a clean build with them all passing is the check.